The per-pixel palette mix search compares every goal colour against all 121 matching entries (7..127) for each of the 16 picks. This brute-force scan is the hot loop. It needs to get faster, and the chosen entries must stay exactly the same, ties and the "clear" test included.

Right now mixLanes runs four interleaved Least runs over every entry from kFirstEntry to kLastEntry, computing rank for each one, and then merges them. Most of those entries are far from the goal colour, so their work is wasted. I want MixTables to carry a spatial grouping of the entries. I'll make eight groups by splitting three times, each time at the median of the widest mr/mg/mb axis, and give each group a bounding box. Eight groups of at most 16 entries keeps this simple and fixed-size, with no tree to walk at runtime. I sort the entries inside each group ascending, so the index order within a group matches the old scan. The constructor builds the groups once, after m2 and maxM2 are computed.

At search time I compute a lower bound on each group's rank: the squared distance from the goal to the box, minus |g|^2. I visit groups nearest first, using the first lane's bound to order them. A group is skipped only when, in every lane, its bound exceeds the best rank so far by a margin scaled like the existing clear test. That way a skipped entry can never win and can never tie the winner. Splitting on the median keeps group sizes within one of each other, and sorting ties by index makes the split deterministic.

Tests should check that the chosen entries match the brute-force search for many goals, including goals inside, on the edge of, and outside the boxes. They should also cover near-ties.